The INI file class and its implementation still use the old naming style: a T prefix on the class (TIniFile) and F-prefixed members (FImpl, FOut). The rest of the codebase is moving to plain type names and trailing-underscore members. Examples are XmlWriter, TextBuffer, FileError and TempDir. Rename the INI class to IniFile and bring its members in line with that style. Callers and tests should use the new name, and behaviour stays exactly as it is. Until this is done the mixed conventions make the code harder to read and search.

Today the INI wrapper is a class called TIniFile. It hides a CSimpleIniA behind a pimpl held in FImpl. It loads from a string or a file, reads strings, integers and bools with defaults, writes strings, and saves back to text. The save path runs through a small StringWriter output writer, which keeps a reference member named FOut. These names follow the older Delphi-like convention with a T for types and an F for fields. Other parts of the project are being converted at the same time. TTextBuffer is becoming TextBuffer, TXmlWriter is becoming XmlWriter, EFileError is becoming FileError, and test::TTempDir is becoming test::TempDir. Their fields change from FSize and FData to size_ and data_. The INI file is left behind and needs the same treatment.

The work is a pure rename. In the header the class becomes IniFile, and the constructor, destructor and move operations follow it. The pimpl member becomes impl_. The LoadFromFile doc comment now names FileError instead of EFileError. In the source the nested Impl struct is qualified as IniFile::Impl. Every out-of-line definition moves to the IniFile:: scope. StringWriter's member becomes out_. I keep the parameter names as they are (Text, FileName, Section, Key, Default, Value, CrLf). The other converted files also keep their capitalised parameters, for example Sink, Name and NamespaceURI in the XML writer. So this pass is only about type names and data members.

I considered a type alias from TIniFile to IniFile so existing callers would keep compiling. The rest of the rename does not do this, though, and a leftover alias would keep the old style alive indefinitely. It is better to change every use in one go and let the compiler find any that are missed.

Some things must not move. The Impl constructor still builds CSimpleIniA as UTF-8, single-key and single-line, and still calls SetSpaces(false). LoadFromString still replaces impl_ with a fresh Impl before parsing. LoadFromFile still reads through ReadWholeFile with kMaxIniBytes and RegularOnly, and leaves the INI empty when nothing is returned. ReadInteger still goes through StrToIntDef, and ReadBool still compares against zero. SaveToString still passes the signature flag as false and collapses SimpleIni's doubled blank lines. None of these lines change beyond the member name. Because impl_ is a unique_ptr, the defaulted move operations keep working under the new name.

Other places need updating too. The unit tests now construct IniFile and call IniFile::LoadFromFile. They expect FileError when a folder is loaded, and they use test::TempDir. Any production code that reads the status or settings files through TIniFile also has to switch. I still need to grep the whole tree for TIniFile, FImpl and EFileError to make sure no stale reference is left. Stale references could include doc comments or forward declarations.

The existing tests are the right pin and only need the rename. One test reads typed values with defaults after a UTF-8 signature, covering hex and $-prefixed integers, a bad integer, and spaces around the equals sign. Another checks that updates keep section order and unrelated keys. The third checks that a missing file gives defaults, a folder raises FileError, and a written file reads back 7. If all three pass unchanged apart from the names, the rename has preserved behaviour. A clean build with no reference to the old names confirms nothing was missed.